The code window's colouring test checks that a name beginning with "rem", such as remark, is not taken for a comment, but only on a short one-declaration line. A multi-declaration Dim line should colour every keyword through to its end.

One of the colouring test's lines about a name that only begins with a keyword is "Dim remark As String", expected as "K:Dim K:As K:String". That confirms remark is neither a comment nor a keyword. But the line ends right after String, so it cannot show whether the colourer keeps going past a comma into a second declaration. If something after remark (a leftover rem state, or a comma handled badly) stopped colouring or swallowed the rest of the line, this line would not reveal it. I want the test to cover that.

Adding a second test line would work. I would rather extend the existing one to "Dim remark As String, n As Integer" and expect "K:Dim K:As K:String K:As K:Integer". This keeps the rem-prefix case and the continuation together on one line. The comma and the short name n must produce no colour of their own. Integer must still be coloured as a keyword after the comma. If the colourer fails this, the scanning code still needs a look.